The CSV import check and write steps handle their own failures deep inside the report code instead of leaving that to the command that runs them. A failure should still name its procedure, but be reported once, at the user command that started it.

Today CsvImport::check and CsvImport::write run their bodies inside guarded with CheckCsvImport and WriteCsvImport. As I understand it, guarded probably handles a failure on the spot, for example by reporting it. That means a low-level step decides how the user hears about the problem, even when the caller could recover. It also means a nested call could report the same failure more than once. I want these bodies to go through app::tagged with the same Procedure values. Then the failure carries its procedure, and the single guard at the command boundary decides how to show it.

The return types stay as they are: bool for check and qint64 for write. Every other guarded call site moves the same way. Paths that run outside a command need their own handler. The reader's sequenceFailed, for instance, needs a connection that warns on ExpectedFailure and otherwise reports and ends. Tests that call these functions directly should wrap them in asCommand. They should then pin down that the message is shown once and that the return value matches.